The serial-port benchmark times a new-punch download (mode 0) from a terminal straight into the database. The download routine is being changed to hand punches to a caller-owned store. The benchmark must still build and keep timing that same database-backed download.

Today the benchmark calls MOD_comunicaciones_kora::LeerMarcajes with the connection string cc, mode 0 and &errorBd, inside banco::medir. It then reads bytes on the line and exchanges from the simulator. LeerMarcajes now takes a DestinoMarcajes reference instead of a MOD_ado::CadenaConexion, and its header no longer pulls in mod_ado.h, so this call stops compiling.

I could build a database destination in the benchmark and pass it in. The TCP benchmark and the in-process test face the same break, though, so I'd rather use the shared LeerMarcajesEnBase from destino_base_datos.h. It keeps the old argument shape: context, terminal, cc, counter, mode, error pointer and an optional progress callback. The timed block then probably still covers storing as well as reading, so new figures should stay comparable with earlier ones. I'll include that header and keep mod_ado.h, since cc probably still needs it. Mode 0 and errorBd stay as they are. A run should still report bytes and exchanges and leave errorBd empty on a healthy database.